The module-registration code keeps every Python reference by hand. Each early exit needs its own matching decrefs, and some paths need try/catch blocks that only exist to release objects before rethrowing. This is hard to read, and any future edit can easily leak a reference or drop one twice, especially on the paths where an error propagates. The wanted result is that every owned reference in this file is released on every way out, exceptions included, without repeated cleanup code. What the module does must not change: the same attributes, the same `__all__` entries and the same Python errors.

Today `all_list`, `add_to_namespace`, `register_function`, `simple_namespace_type`, `make_submodule` and `register_submodule` each manage raw `PyObject*` owners by hand. `register_function` and `register_submodule` wrap `add_to_namespace` in try/catch only so they can `Py_DECREF` the function, name or module before rethrowing. `add_to_namespace` folds two failure sources into a `failed` flag so it can decref `text` and `all` before raising. `make_submodule` has to remember to `Py_XINCREF` the cached module and decref `module_spec` in exactly the right order. None of this is wrong as far as I can tell, but it is fragile. The same owning handle is already going into other files (the struct-sequence conversion and the kd-tree argument loader), so this file should use it too.

I'll include `frame/ref.hpp` and hold each owned reference in a `Ref`. The rule I follow is that `steal` is for calls where a null result should turn straight into the pending Python error. I'm inferring that it throws on null, because the new code no longer checks its results. `Ref::adopt` is for places where null is a legitimate value to test. `Ref::borrow` takes a new reference to something I only borrow. With that in place the try/catch blocks go away: if `add_to_namespace` throws, the handles' destructors release the function, name and module.

There are a few places where I can't just use `steal`. In `all_list`, `PyObject_GetOptionalAttrString` may leave `found` null without an error, so I branch on it first. In the list case I adopt `found` before the `PyList_Check`, so `set_not_instance` plus `throw PythonError{}` still releases it. In `simple_namespace_type`, the lambda given to `get_or_make` signals failure by returning nullptr with the error set, so it must not throw. There I adopt the `types` import, test it, and return the raw result of `PyObject_GetAttrString`, which the cell then owns. In `make_submodule`, `module_spec` has to outlive the `get_or_make` callback. Holding it in a `Ref` across the whole function does that. The module pointer from the cell is borrowed, and `Ref::borrow(module)` gives the caller the same extra reference the old `Py_XINCREF` did, after the null check has raised.

The order of side effects must stay the same. In `add_to_namespace`, a failed `PyList_Append` still stops before `PyObject_SetAttrString`, because of `||` short-circuiting. A failed `PyUnicode_FromString` now raises before the append is attempted, which matches the old `failed` flag. `register_function` still gets the name from the function's `__name__` and raises if `PyUnicode_AsUTF8` fails. `register_submodule` still adds the module under the part after the last dot. It copies that part into a `std::string` before the name's `Ref` could be released, so `text` is never read after its owner is gone.

I still need to check what `ref.hpp` provides. `steal` must raise with the pending error on null. `adopt` must accept null and convert to bool. `borrow` must incref. Function return values move rather than copy. `make_submodule` and `all_list` now return `Ref`, and both are file-local, so there are no outside callers to update.

A test should import the module and its submodules and check that `__all__` lists the functions and submodules under their short names. It should check that a module whose `__all__` is not a list raises the same type error. It should also repeat registration or import in a loop and confirm the reference counts of the cached `SimpleNamespace` type and of the submodule objects stay stable, so the borrow/steal split leaks nothing and frees nothing twice.